The converter cannot read GeoJSON or CSV point files, although both are common ways to exchange waypoints and tracks. It should accept them as input formats named geojson-wpt, geojson-trk, csv-wpt and csv-trk, each available as waypoints or tracks. They should appear in the input formats that the convert command lists, with their extensions (.geojson and .json for GeoJSON, .csv for CSV) and descriptions, so users can find them and pick them with -i.

The convert command prints its input formats from the kInputRows table. Each row supplies the name, the kind (waypoints or tracks), the extensions and the description. This test pins that printed listing exactly, so adding the four GeoJSON and CSV rows to the table changes the expected text. I extend the expected input block with rows for these formats and for sixteen others, from kes-wpt to gpx-trk. Their extension entries are "geojson;json" and "csv", and they print as ".geojson .json" and ".csv". Because ".geojson .json" is wider than any existing extension, the extension column widens. I need to check that every row of the expected block, including the older ones around it, matches the padding the command actually produces. Otherwise the comparison fails on whitespace alone.

Recognition needs care because these extensions are generic. For GeoJSON, IsGeoJsonFile skips a UTF-8 byte-order mark and leading whitespace. It then requires an opening brace, a "type" key and one of the GeoJSON type names. It rejects anything that mentions "Topology", since TopoJSON also names geometries. IsCsvFile looks only at the first non-blank line and asks IsCsvHeaderLine whether it names latitude and longitude columns. That keeps arbitrary comma-separated text from being claimed.

Some GeoJSON content has no place in a document, such as polygons. The reader reports these as left out instead of dropping them silently. The golden info test over real files therefore expects exit code 1 and exactly three error lines: two "not read" refusals and the areas warning for geojson/geojson.geojson. The golden output itself probably needs regenerating.